The calibration-distance prompt takes only the number at the start of whatever is typed. "12abc" or "6 miles" is accepted as 12 or 6. A unit word such as "6 meters" typed while Feet is selected is ignored. Input that is not a distance should be refused with the range message, and a unit word typed after the number should select that unit.

In AskCalibrationDistance, the OK handler runs LeadingNumber on the edit text and passes the result to DistanceAcceptable together with the unit from the radio buttons. Anything that begins with a number gets through as that number, and trailing text is silently dropped, including a unit word that disagrees with the selected radio. The configuration dialog is being moved to ReadTypedDistance, which returns nothing for text that is not a distance and otherwise returns a value and an optional unit. I use it here too, so both places read distances the same way.

On OK, an empty result or a value that fails DistanceAcceptable shows kDistanceRangeMessage and keeps the dialog open. I also connect textChanged so that when a unit is present, the matching radio (feet or meters) is checked. The existing toggled handlers then update `unit`, which makes the range check use the typed unit. A test should cover "6 meters" entered while Feet is selected, and refusal of inputs like "12abc" or "6 miles".